The Aluminum, Nexos-family and Office 2003 themes each carry their own copy of the same view-colour logic, covering menu bar, toolbar, list box, popup, dock panel and fallback. Fixing or extending one means editing all three in step. I want the logic kept in one shared place, with every theme's colours unchanged.

Today TTBXAluminumTheme::GetViewColor checks VT_TOOLBAR first and picks MenuBarColor or BaseColor depending on VT_MENUBAR. Next it checks VT_POPUP and picks the window colour for VT_LISTBOX, or PopupColor otherwise. Then VT_DOCKPANEL gives DockPanelColor, and anything else falls back to BaseColor. The Nexos-family and Office 2003 themes have the same branch order and differ only in which colours fill each slot. That makes the copies easy to let drift.

I'll put a free helper in the shared TBX utilities that takes the five colours as parameters. It keeps the list-box case as ColorToRGB(clWindow) inside the helper, so the utilities source needs the system-colours header. I'm using a plain function over a base-class virtual because these themes may not share a common intermediate class. The branch order matters, since a type carrying both toolbar and popup bits must still resolve as a toolbar. A test should pin each kind's colour per theme, including the fallback, which is BaseColor here, DockColor for Office 2003 and clBtnFace for Nexos.